The info list box should show emphasised items, those whose last flag byte is set, with their label and value in the window text colour so they stand out from ordinary items. The category rows' plus/minus expander box should still draw correctly.

The row delegate paints every row through paintRow, using the fonts from setUpFonts, colours such as m_categoryText (204, 204, 204), and an expander column kIndent wide. I want the emphasis test to read as a name rather than a bare index into InfoItem::flags, so I declare it next to the other public constants. It is index 4, the byte the emphasis rule calls the last one. Index 4 is only safe if flags really holds that many bytes, and I still need to check that in the InfoItem definition. Other byte values, and category rows, keep their current look.

paintRow will take on a colour choice for item rows, so I move the plus/minus box for category rows into its own private helper, paintExpander, which takes the cell and the expanded state. The hit limit kToggleLimit stays as it is. A test should check that a flagged item draws its label and value in the window text colour and an unflagged one does not.